A clip file can claim any sample count up to the largest 32-bit value, and an Opus stream inside it is decoded to whatever length it reports. Reading such a file can mean a huge decode for one clip. Clips should be capped at a sensible length, ten minutes, and anything longer refused before decoding.

Right now clipFromFileBytes only checks that the rate field equals Clip::kRate and that the count is non-zero. In decodedOpus, the only limit on op_pcm_total is the largest quint32. A header or stream can therefore ask for billions of samples, and we would try to decode them. Stored clips are short. A piece of text is at most about 1000 bytes, which is a minute or two of speech. So I'm adding a named ten-minute ceiling, computed from Clip::kRate times 600, in the clipfile namespace next to the other format constants.

I'll check it in two places. The header check rejects a large count before the CRC is computed or anything is decoded. The op_pcm_total check also covers a stream that claims more on its own. Once that comparison goes, the <limits> include is no longer needed.

The test builds a good file and writes a count of exactly one past the limit at offset 12. It then asserts the clip is refused, just like the existing mismatched-count case.